The filter's command line needs several fixes. A file argument of "-" should mean standard input, as in other Unix tools. When a file cannot be opened, the error should name that file. --help should print usage to standard output. -? should print it to standard error. A bad letter or a missing argument should print usage to standard error and exit with status 2, not 0. Warnings about numbers in options should appear once, not again for every file. The interactive program should take over only when no file is named.

Today `runFilter` installs `showUsage`, which calls `printUsage(0)` for every help call, so a real mistake and an honest request look the same to scripts. When the named file will not open, `fatalError(-1)` reports a bare failure with no file name. The hand-off to "zera" is checked after the open by asking `inputFile.isStandardInput()`. Once "-" becomes a name for standard input, that check would also fire for `prog -` typed on a terminal, which is not a bare start. So I move the exec into the branch where `firstFile >= argc`. There the input is standard input only because nothing was named.

I'll make the help handler take the kind of request and choose both the stream and the status for it. Here the scanner has already named the mistake, so the handler only prints usage. Opening the input becomes one small routine, shared with the print loop's next-file path. It treats "-" as standard input and otherwise reports failures through `reportErrorAbout({name}, -1)`. The loop also needs the "-" test to pick its display name, so that test is its own exported function rather than a string compare repeated in two files.

`runPrintLoop` calls `parseOptions` again before each further file. So I install the option-warning callback only around the first parse and clear it afterwards. A callback that stayed installed would repeat every out-of-range warning once per file. Tests should cover these cases. "-" alone and "-" among named files should both read standard input without the terminal hand-off. An unopenable file should be reported by name. --help, -? and a mistake should each use the stream and status described above. A warning should appear once with two files.